A MusicXML score with an attribute name like "num\ber" is loaded today. The bad name then goes into every save and export, and other programs refuse those files as not XML. Loading such a file should be refused with an error that gives the line and column.

Loading probably builds the document from the text with our own code, and that code accepts attribute names that are not valid XML names. The reader refuses the same characters in an element's name. So a backslash, backtick, tilde, dollar, brace, at sign or control character inside an attribute name is kept, and every save writes it back out. The fix is to hold attribute names to the rule already used for element names. The refusal should name its place the way the reader does for an element name, by the line and the column of the character after the name. It is better to refuse at load than to clean the name on save, because a quietly changed name would hide what the file really holds.

Edge cases: the bad character can come first in the name. The name can sit on a later line of its tag, after a value that holds the same characters. A no-break space counts too. Valid names must still load: ones with prefixes such as xlink: and xml:, dots, hyphens, underscores, digits, and non-ASCII letters like é and 日本. In the loading tests I add a refused row for a part whose measure has "num\ber". It must give "The file is not XML (line 2, column 17: Invalid XML name.)." and keep the wording the other refusals use.